When the launcher loses the mouse in the middle of a left-button press or drag, the press is never ended. This happens when a right click opens the entry menu, another window takes the capture, the system cancels the mode, or the launcher is hidden. The drop marker stays on screen and can keep following the pointer. A stray release can then drop an entry or launch one, and the next click may not behave as a click. Losing the mouse should end the press with no drop and no launch. The next plain press should work normally again.

At present `PressLeftButton` records the down point and sets `buttonDown`. `ReleaseLeftButton` clears it and, if `dragging` is set, computes a drop. Otherwise it returns a Click. The window code only calls `PressLeftButton` when the grid is not filtering, and it releases the capture before handling the release. Nothing resets the drag state when the capture is lost. The press, the drag, `dragEntry` and `dropTarget` all survive the interruption, and whatever release comes next is treated as the end of that old press.

I'll add a cancel operation on the drag state. It clears `buttonDown`, `dragging`, `dragEntry` and `dropTarget`, and records that a press was cancelled, but only if one was actually running. That pending release is ignored through a new `ReleaseOutcome::Nothing`, and the next press clears the flag. The flag is needed because the release message can still arrive after the capture is gone, and without it that release would fall through to a Click. A cancel with nothing pressed must not set the flag, so a lone release stays a click as before.

I'll also give `PressLeftButton` a `mayDrag` parameter. That way a filtered press still resets the cancel flag without arming a drag, instead of the window skipping the call. In the window, I'll end the press on WM_CAPTURECHANGED (when the new capture is not our window) and on WM_CANCELMODE, and invalidate the marker and the drag image. Ordering is important in OnLeftButtonUp. The release must run before ReleaseCapture, or our own release would trigger the capture-changed handler and cancel the press we are finishing. For the same reason `pressedEntry` has to be saved first.

The unit test should cover two cases: a real drag and a press that is not yet a drag. In both, after a cancel the state is cleared, a move no longer tracks, the release returns Nothing with the order unchanged, and a fresh press and release is a Click. It should also check that a cancel with nothing pressed leaves a release as a Click, and that a non-drag press never starts dragging.